When the replacer skips ahead to a literal in double-byte ANSI text, it finds the start of the surrounding character by scanning back over lead-capable bytes to a known character start. It does this several times for nearby positions. In long runs of such bytes the same ground is walked again and again. The search should read that run once per candidate and give the same character boundaries as before.

Today AnsiCharacterStartFrom does two things in one call. It walks back from target, with an SSE2 stride and then byte by byte, while the previous byte can lead a pair, stopping at knownStart. Then it uses the parity of the distance to decide whether target begins a character or is a trail byte. FindAnsiLiteral calls it for each hit. SkipToCandidate then calls it again for EarliestAnsiStart(place, known) and for start - before. These targets usually lie just before the hit, so each call rescans the same run of lead bytes back to known.

I'll split the function into AnsiLeadRunStart, the backward walk, and AnsiCharacterStartIn, the parity step, and keep AnsiCharacterStartFrom as the two composed. FindAnsiLiteral will return the run start through an out parameter. For any target in [run, at], the run ending at target starts at the same place, because every byte from run up to at is lead-capable. So SkipToCandidate can reuse it. Outside that span, or when nothing is found, it falls back to the full call, since a failed hit can leave run stale. PendingReach only needs a placeholder. Tests should check that boundaries match the old results for targets inside, at the edges of, and outside the run, including target == known and an odd run length.